The Lua button queries (held, just pressed, just released, and value) need to be checked with an explicit player argument, and with the argument left out meaning player 0. A button bound to different keys for different players should only report state for the player whose key changed. Separately, the mouse test currently calls mouse('setpos', 3, 4) after opening a window, which can move the real pointer on a display that other tests share. The pointer-position call should still be covered without touching the shared display.

The existing input tests check that inpnum encodes binding strings and that defbtn accepts a player argument. Nothing yet drives real key state through a frame and then asks btn, btnp, btnr and btnv about a specific player. To do that without a physical keyboard, I swap input::__keyboard_state for a lambda that returns a static scancode array I control. I then bind 'go' to k:a for player 0 and k:b for player 1. Pressing B and running a frame should make player 1 held and pressed, not released, with value 1. Player 0, whether queried with no argument or with an explicit 0, should show nothing. Releasing B and pressing A in the next frame should report a release for player 1 and a press for player 0 through the default argument. That pins down the per-player separation and the default of 0 in one short sequence.

The hook is process-wide state, so at the end I clear the A key in the static array and put __keyboard_state back to a lambda that forwards to SDL_GetKeyboardState. Otherwise later tests would read my fake array. EXPECT_TRUE does not abort the test, so the restore still runs when a check fails. It is not guarded against anything that exits the test early, though. Whether the Lua side of these words needs changes for the player argument is something I still need to confirm in the input module.

For MouseWords, the setpos call currently runs after make("w", 32, 32), so it can warp the real cursor. I move it ahead of window creation, where it should leave the pointer where it is and still return no results. I add a comment explaining the ordering so nobody moves it back. The test should keep asserting zero results from setpos and leave the remaining get/set and error checks unchanged.